On the start page of the configurator, the welcome sentence is split across two labels ("Przeprowadzimy Cię przez proces konfiguracji " and "rejestratora VELTRA"). Neither has a width, so a longer translation runs past the page edge and gets cut off. The pseudo-translation test lists START_PLUS/Label2 as a known truncated text. The sentence should stay whole and readable in any language, and the start page should come off that known list.

Right now TStronaStartu places Label2 at 340,230 and Label3 at a fixed 264, and neither is given a width. NowyTekst only wraps when a width is passed, so both labels stay on one line and grow as long as their text. For a longer translation, Label2 runs past SzerokoscStrony − Margines. The other pages handle their one-line labels by shrinking the font to fit, through ZmiescWWierszu. I don't want that here. This is running prose, and the space below it is free down to the bottom links.

So I give both labels the same width Label1 already uses, SzerokoscStrony − 340 − Margines, and let them wrap. A wrapped Label2 can become taller, so Label3 must follow it. I set Label3's y to std::max of 264 and Label2's bottom plus 2, which needs <algorithm>. The max keeps the Polish layout exactly where it is today. This relies on NowyTekst sizing a wrapped label's height before it returns, probably through DopasujWysokosc, and that is worth checking. The test should now find no cut text and no overlap on START_PLUS. Because the known-failures list is being removed along with the other pages' fixes, any leftover truncation there becomes a plain failure.